When a canvas holding a video element is deleted by a process other than the one running that video's producer, the video's frame buffers and related allocations stay in the shared arena. The producer keeps writing frames into memory that no longer belongs to the element. Deleting a canvas from any process should return all of its memory to the arena. The producer in the other process should notice that its element is gone, stop, and never write into memory that has since been given to something else.

Today `StopVideo` looks the element up in this process's table of running producers and returns at once if it is not there. A process deleting a canvas whose video it did not start therefore leaves the frames allocated, and probably other parts of the element along with them. Meanwhile `TickVideo` in the producing process writes each frame straight into `e->data.video.frames[slot]`. It never checks that the element is still linked, so after the delete it writes into freed arena memory, which another record may already be using.

I want the deleter to free the buffers whatever process made them, so `StopVideo` should drop the map entry if there is one and always free. For the same reason `StartVideo` should take the old frames for replacement unconditionally. On the producer side the element pointer cannot be trusted. So I render into a per-producer scratch buffer outside the lock. Then, under the lock, I walk the canvas list and only compare `e` against linked elements. The element counts as live only if it is found, is still `ELEMENT_VIDEO`, and its `frames[0]` still equals the first buffer this process made. That last check covers a new element landing at the same address, or a restart from elsewhere swapping the buffers. If the check fails, the producer is erased, so the loop has to advance its iterator by hand.

The test makes a 32×24 video in this process and has a helper delete the canvas. It then checks that `QVH_ArenaFreeBytes()` is back to its starting value. It makes eight patterned allocations of the frame size in the arena and ticks once. The producer count must drop to 0 and every filler byte must remain untouched.